The cube and pyramid helper models are wound the wrong way. Real game data winds every face counter-clockwise when seen from outside, so its right-hand normal points away from the model's centre. These helpers do the opposite, and every face's normal points inward. Anything built or checked against them, such as normals, back-face culling, lighting or export, sees the geometry inside-out compared with real models. The helpers should produce outward-facing windings that match game data. Which faces exist, and their bitmap and colour assignments, should stay as they are.

In Cube, vertex i takes x from bit 0, y from bit 1 and z from bit 2, each at plus or minus h. The face table lists six quads. Working out the first one, 0, 1, 3, 2 on the z = -h side, the cross product of the first two edges points toward +z, which is into the cube. The other faces follow the same pattern. Pyramid has the same problem. With its base on y = 0 and the apex at (0, height, 0), the base triangle 0, 2, 1 has a normal along +y, into the solid, and each side triangle's order also gives an inward normal. Whoever wrote the tables probably reasoned in a clockwise convention, or in screen space with y flipped.

The fix is to reverse the cyclic order of every cube quad and swap two indices in every pyramid triangle. I won't flip normals wherever they are consumed. The fixtures should look like real data, so consumers can be tested against the same convention the game uses. I'll add a short comment on the cube table to record that convention. Bitmap selection through f % bitmaps (0 when bitmaps is 0), the colour tuples and the per-vertex UVs all stay the same. UVs belong to vertices, so reordering indices does not change the texturing.

Other code may have quietly compensated for the inverted fixtures, such as tests with expected normals or culling results, and it probably needs a look. A test should check that, for every triangle of both models, the cross product of its edges has a positive dot product with the vector from the solid's centre to the triangle's centroid. A second test should check that the bitmap and colour of each face are unchanged.